The stepped parameters (early/late path, synced pre-delay, synced late length, lazy speed, quantization and others) use bare step scales like 1.99, 14.99 and 20.99. These are repeated across the signal chain, the DSP units, the factory preset table and the bench harness, and each copy has to agree with the others by hand. If one copy drifts, a preset or a host value quietly selects the wrong step. The signal chain should read each stepped parameter with the same shared definition as everywhere else, so that preset values and the audio path can't disagree.

In the signal chain, controlWork decides earlyIntoReverb and lateIntoReverb with stepOfValue and a literal scale of 1.99f and 2 steps. preDelayStage indexes SYNCED_PRE_DELAY_LENGTH_ARRAY with stepOfValue(clamp01(preValue), 14.99f, 15). The preset table and bench code build values with their own step(k, scale) helper and their own copies of those same literals, and TLFO and TDelay hard-code 30.99f and 20.99f. A shared header of per-parameter scales and step counts is being introduced, plus a stepValue inverse, and the other files are switching to it. In this file I include params/StepScales.h and use scale::EarlyPath/steps::EarlyPath, scale::LatePath/steps::LatePath, and scale::ReverbPreDelay/steps::ReverbPreDelay. I'm naming per-parameter entries rather than a shared "two-way switch" constant. EarlyPath and LatePath happen to match today, but they are separate tags and could diverge.

The numbers themselves must not move. The named scales have to equal 1.99 and 14.99, and the step counts 2 and 15. If they don't, existing sessions and factory presets would land on a different step. The pre-delay step count also has to stay within the length of SYNCED_PRE_DELAY_LENGTH_ARRAY, so the value feeding the array index stays in range. A test should round-trip stepValue(k, scale) through stepOfValue for every k in each stepped parameter and check it returns k. It should also check that the endpoint values 0 and 1 map to the first and last step.